When the user types an address that turns out to be a download rather than a page, the download is not treated as something the user asked for. The navigation ends without a page before the engine asks about the download, and by then the browser has already forgotten that the address was typed. Typed downloads should count as the user's, without that allowance lingering indefinitely. Separately, when a page fails to load, nothing records why. The browser should keep a short reason, such as the engine's message or the server's answer ("HTTP 404"), so the failure can be reported.

Today `noteTypedAddress` sets `m_typedPending`, and the `loadFinished` handler clears it on every finish, whether or not it succeeded. For an address that resolves to a download, the load finishes unsuccessfully before the download request arrives. So `typedAddressPending()` is already false when the download is judged, and the download looks unrequested. The simplest fix would be to clear the flag only when `ok` is true. But then a failed typed navigation would leave the flag set forever, and any later download could claim it. I am replacing the bool with a `QElapsedTimer` `m_typedAt`. `typedAddressPending()` becomes true only while the timer is valid and younger than `kUserActionMs`, the same window the click-based user actions use. A successful finish invalidates it, and `consumeUserAction` invalidates it too, so one typed address still yields at most one download. The accessor moves out of line in the header because it now does more than read a field.

For the error text I am listening to `loadingChanged` and reading the `QWebEngineLoadingInfo`. On `LoadStartedStatus` I clear `m_loadError`, so it stays empty while loading and after a success. On `LoadFailedStatus`, an HTTP status domain becomes "HTTP " plus the code; anything else uses `errorString()`. If that string is empty, I fall back to "error " plus the code so a failure never reads as success. `loadError()` exposes the result, the header needs the new member, and the source file needs the include for the loading-info type.

A test should pin down several cases:
- A typed address whose load finishes with `ok` false still reports pending right afterwards.
- The pending state lapses after `kUserActionMs`.
- A successful finish clears it.
- `consumeUserAction` clears it.
- A 404 yields "HTTP 404".
- The error text is cleared when a new load starts.